The declaration coherence check in test_exclusion_ES_et_coherence_type_definition_pre does more allocation work than it needs on files with many declarations. Building the per-category name counts copies every name, and the lookup tables grow and rehash repeatedly as they fill. The check should use less memory churn on large inputs while reporting exactly the same conflicts and pre-signal errors as today.

Today the check fills one std::unordered_map<String, int> per category, so every name in names[c] is copied into a fresh String key just to be counted. The signals and constants maps, keyed by String with pointers into inputs_, locals_, outputs_ and constants_, start empty and rehash several times as they grow. The counts maps are only lookup aids over names that already live in names[c], and those vectors are not touched while the maps exist, so owning copies of the keys buy nothing. I can key counts by std::string_view over the existing strings instead; this probably relies on String converting to string_view, which I should confirm, along with how the later lookups in the other category's table pass their key.

I keep signals and constants keyed by String rather than switching them to views too, since those keys come from v.nom() and k.name(), and I would have to check whether those return references into stable storage or temporaries; a view into a temporary would dangle. For all three kinds of map I reserve up front from the sizes I already know: names[c].size() for each counts entry, the summed sizes of the three signal tables for signals, and constants_.size() for constants. Duplicates only mean the reservation is a little generous. Tests should pin down that conflicting names across categories are still counted once per matching declaration, including repeated names, and that pre coherence results are unchanged.